The live report page is written by the file write queue as idle work, which means it is written whenever nothing else waits. With a simulation clock running faster than real time, the page gets rewritten far more often than the browser, which reloads every few seconds, can ever use. That disk work grows with flight length for no benefit. Page writes should happen at most about once per second of real time. Flush and shutdown should still write the latest pending page at once, so that tests and the end of a flight see it.

Today the writer thread in Run wakes whenever a job or the idle write is pending. It takes ordered jobs first, and when none remain it runs the latest idle write straight away. Nothing limits how often the idle write runs, so a fast clock that keeps posting pages gets a page write almost every time the queue drains. I want a minimum gap of real time between the end of one idle write and the start of the next. I will put that gap in a constructor parameter with a default, kIdleGap of 1000 ms, so tests can pass an hour and check the behaviour without timing races.

I will keep a steady_clock deadline, FIdleNotBefore, and set it after each idle write finishes. When only the idle write is pending and the deadline has not passed, the writer does a wait_until on the deadline. That wait ends early if a real job arrives, if stop is requested, or if a caller is flushing. After waking it loops and decides again. Flush has to bypass the gap, otherwise it would block for the whole gap. It increments a counter, notifies the writer, and decrements the counter after its wait. I use a counter instead of a bool because several callers could flush at once. On stop, the existing drain path still runs the pending page, and the FStop check skips the wait. Ordered jobs are never held back by the gap.

The tests should pin down three things. Page 2 stays unwritten while a later ordinary write still goes through, checked under a mutex because the writer thread appends concurrently. Flush writes page 2 at once. Destroying the queue writes the waiting page.